A sale submitted through pcPayOutStock reads its idempotency key, the member's points, the sale's earlier payments, and each line's goods and price history one query at a time. Against a database server each read costs a separate round trip, which makes checkout slow. These reads should share one round trip, and the results should stay the same.

Today payments::ofSale and idempotency::find each prepare a statement, bind it and step it at once. goods::find, goods::priceHistory and members::points work the same way. In pcPayOutStock these calls run one after another, so every read pays its own round trip to the server. DbLater already exists for this purpose: it holds a prepared, bound statement together with a function that reads the result on get(). I am adding ofSaleLater and findLater to this header next to the eager versions. The eager versions become a call to the later form followed by get(), so the query text, the binding and the row handling each live in one place.

The handler has to send every read up front, after lockName, and then call get() in the order of its existing checks. It needs care here. A replayed key returns before anything else is used. Lines with the no-code barcode send nothing. Price history is read only when goodsVersion is set. pricesSince takes the history it was given instead of the Db. SandboxPayProvider also needs a saleState overload that takes payments already read. Tests should pin down three things: a replayed key still returns its stored reply, a key used from a different account still gets 409, and the payments from ofSale still come back newest first.